With --mkdir, no data set's files are written ahead by the workers, so runs that create output directories lose pipelining. Write-ahead should still happen under --mkdir. Directories must still be created only in each data set's turn, in input order.

Today FilesAhead turns write-ahead off whenever run_.kel exists and has mkdir set. The reason was that directories must be made in their turn. That is heavy-handed. Where the directories already exist, nothing forces the wait, yet every data set in a --mkdir run loses the write-ahead. The check belongs where targets are located. In MadeDataSet the worker already leaves missing directories to the data set's turn. I make it call LocateKelTargets on a copy of KelOf(run) with mkdir cleared, so the worker never creates a directory. It sees a missing directory as a missing target and returns, and the turn handles it with --mkdir in input order. Then FilesAhead can drop the mkdir clause and keep the other conditions unchanged: write_ahead_, the kMaxFilesAhead budget, and no earlier job in flight for the same file. I also rewrite its comment.

There is an edge case I should probably check. A data set's missing directory may be created by an earlier data set's turn while the later one's worker runs. The worker then finds it missing and just defers, which is fine. A test should pin down that under --mkdir the directories appear in input order and no worker ever makes one. It should also check that data sets whose directories already exist are written ahead.